The comments on SessionLimits say a newcomer's connect request is "accepted" even when every place is taken. That reads as if the peer were already admitted, though it may still be refused or have to make room. Reword these comments so they state the actual order of events.

The comments on max_connections and silent_peer_ms say a newcomer's connect request is "accepted" with every place taken. Elsewhere in the same struct, "accepted" means an admitted peer, as in "Accepted peers at once" and "for an accepted peer". So the wording contradicts itself: the request is not yet accepted when room is made or the peer is refused. The host has only checked that the request is valid, so "matching" or "matches" is the better word, and it leaves "accepted" with its single meaning.

This is a comment-only change. No field, default value or behaviour changes, and there is nothing for a test to pin down. The address_share comment and the host code that uses these limits probably use similar wording. I still need to check them, so the term matches and "matching" is not used for something narrower than what the code checks.